The permission data types (the catalogue, manifests, entries and the byte-ordered text map), together with the granted-command table, currently sit in the context layer under a permissions subdirectory. The shell's access authority consumes them through context:: names. That coupling runs the wrong way: the shell enforces these rules and should own their types. The context layer should only build the catalogue from its data. I want the types to belong to the shell's access code and the catalogue builder to live at a flatter context header. The catalogue tests should keep checking exactly what they check today.

The catalogue test includes context/permissions/permission_catalogue.h and runs inside quorvin::context. It names PermissionCatalogue, PermissionManifest, PermissionEntry and TextMap unqualified because they are context types today. It caches one catalogue from buildPermissionCatalogue(). It checks that TextMap orders keys by unsigned bytes with prefixes first, and that insertManifest and insertPermission replace an existing key's record rather than adding a second one.

Those types now move into quorvin::shell next to the access authority. AccessAuthority's constructor and members drop their context:: qualifiers and take shell's own PermissionCatalogue, GrantedCommandTable, CommandGrant, ScopeKey, CommandScope and TextMap. The fuzzer and the command channel test already build a shell::GrantedCommandTable and still call context::buildPermissionCatalogue() through context/permission_catalogue.h. So the builder stays in context and only its header moves up a level. This test follows the same split. It includes the new context header, keeps its namespace, and spells each moved type as shell::. I prefer explicit qualification to a using-declaration at the top of the file. It mirrors how the fuzzer and channel test name these types, and it makes clear which layer owns which name.

One thing still needs a look. The test calls insertManifest and insertPermission unqualified. If they move to shell along with the types, argument-dependent lookup on the shell:: arguments probably still finds them. If they stay in context, plain lookup finds them. Either way the calls should compile, but I want to confirm where they end up. The TextMap test leans on the map's comparator, so I need to make sure the byte ordering comes along with the type unchanged.

Beyond this file, the access authority header, the fuzzer and the command channel test switch to the new headers and names. The channel code itself also moves into a gtk sub-namespace. The test's assertions stay as they are. The byte-ordering expectation, the replace-on-reinsert behaviour and the per-group entries should all hold exactly as before, so a clean build and a green run show that the move is purely structural.